When a failing step ends the wait on a live-view frame read before the camera module has filled the frame, getLiveView still hands the host a frame. That frame is whatever bytes sat in the buffer beforehand, bytes the module never wrote. The host should get no frame in that case. The module's late completion must do no harm, and the next live-view call should return a real frame again.

Right now waitedCommand returns true whenever issueWaited's immediate answer is kNkMAIDResult_NoError. It ignores whether the completion ever arrived. A get or array read whose wait a failing step cut short therefore reports success while the caller's record still holds its old contents. For the live-view frame, that means stale or unwritten bytes go up to the host as a real frame. The fix I want sits in the shared glue rather than in the live-view path alone. A read is only answered once it has completed. If the issued call has not completed and its command writes through the data pointer, waitedCommand returns 0. Commands that do not write through the data pointer keep their current behaviour. I plan to lean on a helper from maid/maidrecords.h (maidWritesThroughData) for that distinction. Because of this, the LateRow table's expected answers flip from 1 to 0 for the booleans, unsigned, integer, range, point, enum and live-view rows, and for the set helpers whose read comes first. The capability-count row stays at 1, and the child-list row was already 0. I also update the Command_CapGet header comment.

At the session level, the new test builds a live camera and first confirms that getLiveView returns a non-null frame. It then delays completion of CapGetArray:0x8247 by two steps and sets up an Async fault with result -122 for the step right after. The cut-short read must come back null, and the failure message reports how many bytes were answered. A following getLiveView must return a real frame, which pins down that the late completion doesn't poison the next call.